When a game server restarts, the room has no way to share that news. Members can only tell each other about kills, so everyone has to learn of a restart on their own, and boss timers on that server stay wrong until they do. Any member allowed to send kills, whether an ordinary member or an officer, should be able to tell the room that a server restarted. The message should be retained, and the broker should name its sender. Clients from earlier versions, which know nothing of restarts, must not receive these messages or mistake them for kills.

Today the room's topics have branches for a member's kills, an officer's kills, retractions, lists, sync, probe and the legacy v1 kills. A kill topic runs kill (or officer), then member, server, boss and line. The subscription listens on kill/+/+/+/+ and officer/+/+/+/+. There is no place to put a server restart. Giving restarts their own branch would mean the broker's role rules need a new grant before anyone could send one, so they would not simply follow who may send kills.

I'll place a restart one level short of a kill, under the sender's existing kill or officer level: kill/<member>/<server>/restart. Whoever may publish under their own kill level may then publish a restart. Because the old filters are five levels deep under the branch and this topic is four, older clients never match it and never try to read "restart" as a boss. The header gains a Branch::Restart and a restartTopic builder. TopicAddress carries the server in key.server and, in name, which level the restart came on ("kill" or "officer"), so the receiver can weigh an officer's word differently. Subscription gains restartFilterIndex. The restart filters sit at the end of the filter list, members' first and officers' right after, so the existing indices 1, 4 and 5 stay valid.

There are edge cases. A kill whose boss is literally named "restart" still has five levels and must stay a kill. The parser accepts a restart only when exactly two levels follow the member and the last one is the raw "restart". An empty server ("") must round-trip too. restartTopic should use the officer level only when asked for Officer, and the kill level otherwise. The parser's switch needs the new enum value so it still covers every case. Beyond this header, the room client needs a way to publish restarts, the outbox needs a Restart kind, the referee has to note its own restart, and the payload needs an encoding. The receiving side's dispatch through restartFilterIndex still needs a look.

Tests should check that kill and officer restart topics, including an empty server and a non-ASCII one, read back to the expected addresses. They should also check, with MQTT '+' matching, that restarts hit the new filters and no old kill filter, and that a kill for a boss named "restart" does the reverse.